Two of the measurement programs each carry their own copy of the memory-measurement helpers: reading a value from /proc/self/status, and resetting the peak before a measurement. The copies have already drifted apart. One has comments and a peak-reading helper, the other has neither. The helpers should live in one shared place so that every program measures memory the same way.

In this file, statusKb reads /proc/self/status and returns the number after a key such as VmRSS, or -1 when the file cannot be opened or the key is missing. startMeasure calls malloc_trim(0), writes "5" to /proc/self/clear_refs to reset the peak, and returns VmRSS in bytes. The other program has the same two functions, with comments, plus peakBytes built on VmHWM. Two copies mean a fix to one can silently miss the other. The slight differences suggest this has already begun.

I move them into a MemoryProbe header and bring them in with a using-directive, so the existing calls to statusKb and startMeasure keep compiling unchanged. Making them file-static in each file would keep the duplication. The shared versions must behave exactly as before: the same -1 return on failure, bytes rather than kB, and the same calls to malloc_trim and clear_refs. The header probably also needs the includes for malloc_trim and QFile. A quick test should check that statusKb("VmRSS") is positive, and that an unknown key returns -1.